The rules for how key and value text is made fit for a map file live as private helpers inside the map writer. Those rules say how quotes are escaped, when line breaks may stay and when they become blanks, and how a key is escaped when a warning names it. Nothing else can use them. The map reader's key bookkeeping is being reworked, and any other code that needs to agree with the writer on what a map file can hold would have to copy these rules. The rules should live in one shared place beside the other map key text helpers. The writer's output and warnings must not change.

Today MapWriter carries two private static helpers. `writable` copies text into a string. It writes each quote as \" and keeps a line break only when the text is a value that holds no quote. In a key, or in a value that holds a quote, it writes a blank in place of the break. It returns true when anything changed. `shown` escapes quotes, \n and \r so that a key or value can sit inside a warning. Four places in the writer call them: the held key/value pair, where the altered flags feed the warnings; `numberPair`; the two "left out" warnings in `keepDistinctKeys`; and the "not finite" warning in `nameNotFinite`.

Nothing in them depends on writer state. They describe what a map file's quoted text can carry, which is reader knowledge as much as writer knowledge. The comment itself explains them in terms of how the reader, the compiler and the game read a quoted value. MapKeyText already holds `Lower`, which both the writer and the reader use to compare keys without case. The reader's key bookkeeping is also moving out of `PendingEntity` into a notes class that uses MapKeyText. That is the natural home for these two rules, as `MapKeyText::Writable` and `MapKeyText::Shown`. I could make them public members of MapWriter instead, but then the reader side would depend on the writer just for text rules. Copying them would let the two sides drift apart on escaping, and that is exactly what a round trip cannot afford.

The move has to keep behaviour exact. `breaksKept` checks the whole text for a quote before the loop, so a value holding both a quote and a line break gets blanks for every break, not only the ones after the quote. A key never keeps a break. The return value must stay true on any change, because the writer's warnings about altered keys and values rely on it. `Shown` must escape quotes, \n and \r, treating \r and \n as separate cases, and pass every other character through unchanged.

Beyond the writer's call sites, the MapKeyText header needs the two declarations, with the cstring and string includes the bodies rely on. The writer's own comments about these rules should travel with the functions, so the explanation of why line breaks sometimes survive stays next to the code. The longer warning calls need rewrapping where the qualified names push them past the line width. I will leave the new notes code's messages as they are. They print keys and values unescaped, and whether they should go through `Shown` is a separate question that needs a look.

Tests should pin down the following. `Writable` returns false for plain text and leaves it unchanged. It turns a quote into \" and returns true. It keeps a line break in a value without quotes and returns false, but blanks it in a key, or in a value that also holds a quote. `Shown` renders a quote, \n and \r as two-character escapes. A writer-level test should confirm that a map whose keys contain quotes or line breaks writes out and reads back exactly as before, with the same warnings.